When the program starts or runs its update reminder, several quiet outcomes leave nothing behind to explain them. It may start without any check for another running copy. A stored reminder date may be unreadable and get skipped. The reminder's date may fail to be written, so no page opens. Each of these fails silently. A maintainer looking into a user's report should be able to turn on informational logging and see which of these paths was taken. Normal runs must stay quiet.

Today StartUp compares the result of lock.acquire() only against HeldByAnother. An Unavailable result falls through with no trace, as the comment there intends: the user still gets a working program. UpdateReminder also returns without a word in two places. One is when the stored duration text does not parse as an ISO date. The other is when writeSetting for today's date fails, which deliberately keeps the vendor page from opening. None of these should show a message box or change behaviour. They only need to be explainable afterwards. So I keep the result of acquire() in a local, emit a note when it is Unavailable, and put an info line in front of each silent return.

I give this file its own category, velto.shell, defaulting to QtWarningMsg so qCInfo stays off unless someone enables it. The platform side logs under lcPlatform and says why the write failed, and, except when the lock folder cannot be opened, that the lock failed, so my messages here only name the consequence. When logging the unreadable date I print only the first 40 characters of the stored text, so a corrupt or huge value cannot flood the log. Control flow must stay exactly as it is. A test should pin down that HeldByAnother still returns nullptr, Unavailable still starts, and both reminder early returns still leave the setting and the page untouched.